The folder picker that opens from the main window still shows English text on its look-in, file name, file type, accept and reject labels. It also uses the desktop's fixed-pitch default font instead of the main window's font, so it looks out of place beside the Japanese UI. Every one of those labels should read in Japanese, and the dialog's font should match the main window's.

The test that checks every window lies within the screen already builds a QFileDialog with a Japanese title and passes it through PrepareFolderDialog. It only checks that the dialog sits on screen. Nothing checks the dialog's label texts or its font, so English labels and a fixed-pitch default font can slip through unnoticed. PrepareFolderDialog is probably where the labels and font have to be set, and it needs a look to see what it sets today. Setting them at each call site instead would let some dialogs miss the fix.

In that test, after the dialog is prepared, I want to loop over LookIn, FileName, FileType, Accept and Reject and assert that no label contains a Latin letter. Checking with a regular expression for A–Z and a–z keeps the test independent of the exact Japanese wording. I also want to assert that browser.font() equals Main->font(). Both checks go before Shown(), so they test what the dialog is given up front, not what appears later. That needs the QRegularExpression include.